The owner-drawn controls each translate Qt's Shift/Alt/Ctrl modifiers into the callbacks' shift state on their own. The combo box, for example, carries a private copy for key events. Key and mouse handlers across all controls should share one modifier translation, so the mapping cannot drift apart between controls.

Right now ShiftOf in the ControlEvents helpers takes a QMouseEvent. It maps Qt::ShiftModifier, AltModifier and ControlModifier to ssShift, ssAlt and ssCtrl, then adds ssLeft and the other held buttons. The combo box cannot use it for key events because a QKeyEvent is not a QMouseEvent, so it keeps its own ShiftOfKey, which duplicates the modifier part. Both QKeyEvent and QMouseEvent derive from QInputEvent, which supplies modifiers(). So I want the modifier-only part to take a const QInputEvent*.

I plan to split ShiftOf. A new ModifiersOf(const QInputEvent*) returns the keyboard bits only, and ShiftOf starts from it and adds the button bits. Mouse callers therefore keep getting the same value. The header needs a forward declaration of QInputEvent and a declaration in ControlEvents. After that, ShiftOfKey goes away, and the combo box's OnKeyDown and OnKeyUp call ModifiersOf. A test should check that each modifier combination maps to exactly ssShift, ssAlt and ssCtrl, with no button bits for a key event. It should also confirm that ShiftOf still ORs in the held buttons.